The button designer wizard has no undo or redo. If someone loads the wrong base or active material, drags the cut lines to the wrong place, copies text, colour or a picture from one stage to the other, or changes a font, the only way back is to redo the earlier settings by hand. I want Undo and Redo in the wizard, reachable from the keyboard and from the window. One user action should count as one step, even when it fires several inner change handlers. Undoing should also bring back the stage the user was looking at in the preview.

Right now the wizard's change handlers, such as BaseBitmapChanged, TextParametersChanged, ColorParametersChanged, PictureParametersChanged, SizeParametersChanged and LinkChanged, update the template button, redraw the controls and start the preview timer. None of them records anything. The handlers in this file are the compound actions: loading passive or active material, the pixel-bug fix, the copy-to-other-stage buttons for text, picture and colour, the advanced font dialog, and a loaded picture. They change the button directly or through frames that call those inner handlers. There is no record of state to go back to.

The simplest plan is for every handler to call NoteChange with a kind string, with a TEditHistory underneath. That breaks for compound actions. LoadBaseMaterialClick runs SBloadBaseBitmapClick, which probably makes the frame call BaseBitmapChanged, and then AfterBaseMaterialLoaded changes the button again. CopyTextToActive sets several font fields, which probably each send a text change. Recording every call would give several undo steps for one click. So I am using a scoped guard, THistoryStep. It raises a hold counter, FHistoryHold, while it lives, and records one step of its kind when the outermost guard ends. Nested guards are fine: LoadBaseMaterialClick holds a guard and AfterBaseMaterialLoaded holds its own, so AfterBaseMaterialLoaded also works when it is called alone. For the copy actions the kind is an empty QString. I expect that to mean "take the kind of whatever happened inside", but I need to confirm that in the history code. The early return on Canceled in the After* functions is fine. The guard destructor runs anyway, and if nothing changed, no step should be recorded. The history has to compare states or track whether anything was noted, and I should check which one it does.

CutLinesChanged is not a compound action. Each drag update calls NoteChange("cut") directly. I assume TEditHistory merges consecutive steps of the same kind, so that one drag does not turn into dozens of steps. That needs checking. If it does not merge them, a drag will flood the history.

The previewed stage needs some care. Undo should show the stage that was visible when the state was recorded. Plain stage switches by the user should not count as edits, which is why ShowStageByUser exists. SameTextEdited copies text into the other stage and then calls SetPreviewStage, so it is stage switching caused by an edit. After it I tell the history the shown stage with SetShownStage. Otherwise the switch made during the copy would be remembered as the stage to return to. During RestoreState the FRestoring flag has to stop NoteChange from recording the restore itself.

Keyboard undo has to beat the text fields. A QLineEdit would otherwise use Ctrl+Z for its own text undo. eventFilter therefore calls FilterUndoKeys first and swallows the event if it handled it. The filter is already installed on the preview panel, and TakeUndoKeysFromFields probably installs it on the input fields too. StartHistory runs in ShowModal, so every opening starts a fresh history.

Tests should check these things. One material load, whether clicked or cancelled, gives at most one step, and undo restores the earlier bitmaps and cut lines. A whole cut-line drag undoes as one step. Each copy-to-other-stage button is one step, whose kind is what happened inside. Undo after SameTextEdited shows the stage the user was viewing. Redo replays a step, and a new edit clears what was left to redo. Ctrl+Z inside a line edit goes to the wizard's history and not to the field's own undo.